The messaging and timer entry points (SendMessageA, PostMessageA, DispatchMessageA, SetTimer, and the internal PostCall/SendCall helpers) let C++ exceptions escape to their callers. That includes an allocation failure while queuing a message or timer, and anything thrown from a window procedure they invoke. Callers are written against the Win32 contract and expect a failure value, not an exception. They may not be able to unwind through it at all. Each of these functions should instead return its documented failure result: 0, FALSE or false. The same should hold for the window, dialog and menu entry points.

Today each of these functions does its work directly. SendMessageA looks up the window. Then it either builds a SentMessage with std::make_shared and hands it to SendToOtherThread, or calls CallWindowProcA on the same thread. PostMessageA pushes onto the thread's posted deque under the queue lock, or goes through Post. SendCall and PostCall do the same with a std::function payload. DispatchMessageA calls the window procedure. SetTimer pushes onto the thread's timers vector. Any of make_shared, push_back or the user's procedure can throw, and nothing stops the exception from reaching whoever called the API.

I want one shared helper in the base layer. It takes the failure value and a lambda, runs the lambda, and returns the failure value if anything is thrown. Wrapping each body in that helper keeps the logic untouched: the code simply moves inside a lambda that captures by reference and declares its return type explicitly. I spell the fallback as LRESULT(0), BOOL(FALSE), UINT_PTR(0) or false so that the helper's type matches the function's return type exactly. I considered writing a try/catch in every function. That would repeat the same handler ten times across the messaging, window, dialog and menu code, and it would drift. A single helper also gives one place to add logging or last-error reporting later.

Some of the consequences need thought. SendMessageA and DispatchMessageA call into the window procedure, so an exception thrown by application code in a proc now turns into a return of 0 instead of propagating. That matches the goal of not unwinding across the API. Boundaries also nest: CreateWindowExA gets its own wrapper and calls SendMessageA for WM_NCCREATE and WM_CREATE. The inner boundary catches first, so a throwing WM_NCCREATE handler reads as a 0 result. CreateWindowExA already treats that as failure and destroys the window. That is reasonable, but worth a test. If something throws inside CreateWindowExA after Register but outside those sends, a registered window could be left behind; I should check that path. In SendCall the std::function is moved into the SentMessage. If the make_shared before it throws, the call has not been moved yet, so nothing is lost beyond the fallback. I still need to look at how SendToOtherThread behaves when the target thread's handler throws, since that runs on another thread with its own boundary.

State should remain consistent on failure. In PostMessageA, a throwing push_back happens under the lock_guard, which releases correctly, and Notify is skipped, so nothing half-posted is left. In SetTimer, a failed push_back leaves the vector unchanged, and the caller gets 0, which is already the "no timer" result.

Beyond this file, CreateWindowExA, CreateDialogIndirectParamA, GetSystemMenu and AppendMenuA get the same treatment, each including the new header. GetMessageA, KillTimer, PostQuitMessage and GetKeyState are left alone for now. They probably should get the same review, though some of them may not allocate at all.

Tests should register a class whose procedure throws. Then they should check that SendMessageA and DispatchMessageA return 0 without an exception reaching the test, and that CreateWindowExA returns null and leaves no window registered when WM_NCCREATE throws. A SendCall whose callable throws should return 0 on both the same-thread and cross-thread paths. The tests should also confirm that the normal return values are unchanged: TRUE from posting, the id from SetTimer, and the procedure's result from SendMessageA.